The macro editor panel has only one layout, sized for a wide page. On pages where it sits beside the mouse picture, the space is tall and narrow, and the panel does not fit. Skins need a tall, narrower layout of the same panel that they can place there.

RegisterEditorControls tells the SkinLoader how to build each custom editor control. The MacroControl class is registered with a factory that returns a CMacroControlUI. A single subtree tag, MacroControlUI, is mapped to the MacroControl.xml skin. So a page that wants the macro panel can only pull in that one layout, and it is not laid out for a tall, narrow slot beside the mouse picture.

The widget class and its behaviour are the same in both places, so I don't want a second control class or factory. I'll register one more subtree, kMacroControlTallTag ("MacroControlTallUI"), that points to kMacroControlTallSkin. That XML can still reference the same MacroControl class, so there is one CMacroControlUI implementation and two layouts. The constants go in the shared header beside the existing ones. MacroControlTall.xml still has to be written and must exist at that path. The page skin beside the mouse picture then has to use the new tag. A test should check that both tags resolve, and that each one builds a CMacroControlUI with its own layout.